When a document with unsaved edits is about to be replaced and I pick "Save" in the prompt, the app does not save my file. It opens a dialog to export an annotated copy somewhere else, and the file I opened keeps its old content. A document made in memory, such as a new one or one built from images, also counts as saved even though it exists nowhere on disk.

I want Save to mean save:
- An opened file is written back in place, with no dialog.
- A document with no file on disk counts as unsaved from the start. Saving it asks where, and after that it is that file: the title and location follow it.
- A cancelled or failed save keeps the document and its edits.
- A failed save says which file could not be written.

Right now, choosing save in the unsaved-changes prompt makes confirmDiscardChanges call saveAnnotatedCopy. That goes through FileConversionViewModel::exportAnnotatedPDF with a save dialog and then marks the undo stack clean. So "save" really means "export a copy": the opened file on disk never changes, yet the window believes it is saved. isModified only asks whether the undo stack is clean. That is why loadCreatedDocument, which passes an empty QUrl to replaceDocument, leaves a freshly made document looking unmodified even though nothing backs it on disk.

I want a real save path. When the document has a file URL, write to that file with no dialog. When it has none, ask where, proposing the title plus ".pdf", so a document titled "other" proposes "other.pdf". After a successful save to a chosen place, the document becomes that file's document: fileName and fileURL follow the new path, and the next save goes straight there without asking. I am not patching the prompt to write the original file only in that one case. Save, Save As and Close are also becoming window commands with their own shortcuts, so the prompt should reuse the same save routine those commands use rather than keep a copy-export path of its own.

For created documents, loadCreatedDocument will mark the document modified right after replaceDocument succeeds. The clean/dirty state therefore can no longer be just "undo stack is clean". It needs an extra "unsaved since it was made" state that a later save clears. It also has to stay coherent with undo: after a save, undoing what was saved must leave the document modified again. Probably the save point should stay tied to the undo stack's clean index, with the made-in-memory flag layered on top.

Edge cases I need to handle:
- A cancelled dialog returns false and changes nothing; the document and its undo history stay.
- A failed write raises a notice, keeps the document, and must name the target file (here "x.pdf" under a missing folder) so the user knows what failed.
- Discarding still replaces the document. If the replacement is itself a created document, it now starts modified, so the existing cancel/discard test has to expect isModified to be true afterwards.

The test fixture has to change. The current open() builds the document with fromData and loads it via loadCreatedDocument, which would now make every test document start dirty and fileless. Instead, open() should write the bytes to a temporary directory owned by the fixture, load them through loadDocument with a local file URL, and take doc from vm.pdfDocument().

The main test should establish these points:
- Saving an edited opened file from the prompt asks for no dialog and writes the annotation into form.pdf itself.
- The created replacement is modified from the start.
- Its first save from the prompt, with the dialog cancelled, keeps it.
- A second attempt writing to a missing folder fails with exactly one notice mentioning x.pdf, keeps the document, and keeps canUndo.
- Both attempts asked where, the first proposing "other.pdf".
- vm.save() to kept.pdf clears isModified and moves fileName and fileURL to kept.pdf.
- Undoing makes it modified again.
- Saving once more asks nothing new and leaves kept.pdf with no annotations on page 0.

The window-command test should also track a "modified" flag and expect one save request for Save As.